The GUI test helper interface has grown redundant. A screen capture that leaves out the mouse pointer is a separate call from the plain bitmap copy. A combined "wait, then check" step only duplicates a wait step followed by a check step. The header comments are long and repeat what the declarations already say. I want a smaller, plainer helper surface. Copying the screen should leave out the pointer without callers having to remember a different call, and tests should read the same way wherever they wait and then inspect. Behaviour of the existing GUI tests must not change.

Today the header offers `copy_of(BITMAP*)` and also `screen_copy()`. The second one calls `scare_mouse`, copies the screen through `copy_of`, and then calls `unscare_mouse`. Callers have to know that capturing the screen needs the other function, or the pointer lands in the picture. The `colors` and `main_window` tests, `view_differs_on_screen`, and anything else that samples the display all go through `screen_copy()`. `look(ready, check)` is built as a `when` whose predicate runs `check()` once `ready()` holds. `note_alert` and the `save_image` test use it.

I'll fold the pointer handling into `copy_of` itself. When the source is `screen`, it hides the mouse around the blit and then shows it again. Any other bitmap is copied untouched, so copies of off-screen pictures never call `scare_mouse`. That gives one name for "a copy of this bitmap", with the correct result for the screen built in. I prefer this to keeping `screen_copy()` as a thin wrapper, which would leave two names for the same thing. Every `screen_copy()` caller switches to `copy_of(screen)`.

I'll remove `look` and write each use as `when(ready)` followed by `now(check)`. The typist takes one step at a time and types no key between a satisfied condition and the next step. So the check should still see the same dialog state that made `ready()` true. That holds for `note_alert`, where the alert text is read after `alert_showing`. It also holds for the two `save_image` field reads after their title conditions. I'll check that these tests still record the same `offered` strings and alert text.

While I'm here, I'll tighten the comments so they no longer repeat what the names say. The top comment keeps the essentials: steps are queued, one key is typed when the GUI waits with an empty buffer, `alert()` empties that buffer, and after 15 s with nothing left to type the typist gives up with Escape. The `note_alert` comment will describe the shape of the text it records. In the source, `scancode_of` becomes a control table followed by a single expression for letters and digits. `new_figure` gets a small lambda that fills an entry with a number. The list of New dialog entry numbers moves up beside the function. Some unused includes go, and the engine test's failure message can name the table row instead of every field.

For verification, the existing GUI tests are the real check. `main_window` asserts that `different_pixels(copy_of(screen).get(), view())` is 0 with the bars hidden. That only passes if the pointer stays out of the capture, so it pins down the new `copy_of` behaviour. `colors` samples a swatch pixel the same way. `save_image` and the alert-reading tests confirm that waiting and then checking reads the same values as before.